The Linux window-message bus keeps its own copy of the window-socket protocol: where the folder lives, the folder checks, the caption-hash socket names, line parsing and per-peer reading. The shared window-socket library already defines all of this, so the two can drift apart, and other programs that talk to our windows rely on the shared rules. The Linux bus should use the shared library for all of it and keep only the Qt event-loop wiring. Its tests should check what the bus itself does, and the protocol details should be tested once, in the shared library's tests.

Today UnixWindowBus implements the whole protocol by hand. It has folderPath (from $ZORVAN_WINDOWS_DIR, then $XDG_RUNTIME_DIR/zorvan-windows, then /tmp/zorvan-windows-<uid>). It has prepareFolder, which does mkdir 0700, an lstat check for a directory owned by this uid, and a chmod to tighten a loose mode. It has socketName, built from QCryptographicHash SHA-256 cut to 32 hex digits plus ".sock", and parseMessage for a decimal triple. It also keeps its own Peer bookkeeping, with a read buffer, a notifier and a deadline timer per connection. The shared header in platform/window_socket.h already offers SocketPath, ParseMessage, the folder preparation and a winmsg::Listener. So there are two definitions of one wire format.

I want the bus to hold a winmsg::Listener and keep a single QSocketNotifier on its descriptor, with one serve() slot that hands each decoded message to procedure_. The static helpers go away, along with the peer map and the raw socket and stat includes. I could leave the statics in place as thin wrappers over the shared calls, but nothing outside the tests should need them, and keeping them would invite a second set of tests for the same rules. The trace callback moves closer to what the Listener reports: failed posts, refused peers, and lines that are not messages. The Listener gets its own trace hook, which the bus can forward.

The bus tests have to change with this. sock() now builds the path with winmsg::SocketPath(caption, dir). The socket-name test and the ParseMessage table move to the shared tests. There I add the "qelt" hash next to the existing one. I also add the parse cases the old table covered: a leading space, a trailing space before the newline, and a doubled newline. On top of those I add "-5 0 0", because the shared parser's comment now says the message number must not be negative, and "22 -1 2147483647" to show that negative and large parameters still parse. The shared rules say "not a folder" where the old code said "not a directory", so the plain-file case moves to the shared folder test under the new wording.

The bus keeps one test about folders: when ZORVAN_WINDOWS_DIR points at a folder owned by another user, listen must fail, the reason must mention "another user", and exists must report no such window. Chowning a folder to another user needs root, so the test skips otherwise, as before. The symlink and loose-mode cases already belong to the shared tests.

Since the shared Listener now does the reading, I want a test that a stalled peer cannot hold up the bus. The test connects by hand, writes half a line ("274 ") and keeps the connection open. It then has a second bus post 1024 and expects that message to arrive. After closing the stalled socket and pumping events, exactly one message, 1024, must have been delivered; the fragment must never show up as a message. I can't yet tell whether the shared Listener cuts the peer off with a timeout or serves it without blocking, so the test checks only the outcome, not the timing.

The other tests stay as they are: listen, exists, post and stop, only well-formed lines delivered, and refused peers of another user. They now run against the shared implementation, so they check that the wiring keeps the old behaviour. I still need to look at other users of the removed statics, probably the trace setup in the application, and update them.